Reading a response body in many small pieces is too slow, because each small read goes to the network separately. The transfer should pull body data from the connection in larger blocks and serve small reads from memory. It must keep the same bytes, lengths and error behaviour, including across redirects.

The transfer now works on a plain or secure socket rather than a network access manager. Header bytes collect in m_rawHeader until the empty line, and any body bytes that came in with them sit in m_pending. Small body reads should come from a buffer that is refilled one block at a time, with blockBytes set at 256 KiB. So I need a read position, m_pendingPos, into m_pending. Advancing an offset avoids cutting consumed bytes off the front of the array on every small read. A fill(needed) helper reads one more block only when fewer than needed bytes are unread. I also move header parsing out of onReadyRead into takeHeaderBytes. Then any leftover body bytes land in the same buffer the reads use.

I am also adding m_connected and m_closing. They probably let me tell a failed connect apart from a drop mid-transfer, and a close we start ourselves apart from the peer closing early. start() has to reset all of this for each redirect hop. Tests should pin down several cases: small reads that straddle a block boundary, body bytes that arrive with the header, a connection that closes before the announced length, and a redirect that leaves no stale buffered data behind.